When an analysis page is saved and then opened in a browser, its relative links resolve against the local file. They can then point at local files or network shares. The saved page should link only to the site's web addresses or to places within itself. Links clicked in the view should lead to the same targets as the saved links.

Today the page writer's hrefValue only rejects overlong hrefs and hrefs whose explicit scheme is not http or https. Relative hrefs such as "/etc/passwd", "../../root/.bashrc" or "//host/x" go into the written page unchanged. The view resolves them against m_linkBase in linkTarget, so clicking works. A saved copy, though, resolves them against the file's location. I want the writer to make every non-fragment href absolute against the site. That means hrefValue and attributeValue take the site URL, and ResultWindow::showPage passes linkBase to safeAnalysisPage. Empty hrefs and "#..." fragments stay as written, and the absolute result is checked against maxHrefLength again.

The view must use the same rule, not QUrl::resolved, or what is shown and what is saved could differ. So linkTarget calls the shared absoluteWebLink and keeps its http/https check. Tests should cover a saved page with root-relative, parent-relative, backslash share, protocol-relative, query, fragment and file: links. They should also cover view rows for parent-relative and protocol-relative links.